Tonik only ever captures silence: TONIK_CAPTURE accepts nothing but "silence", so the tuner can't hear a real microphone. It should capture from ALSA by default, from a chosen ALSA device, or from a WAV file played in real time. When the sound system is unusable, the user should get a clear error at start-up rather than a silently dead tuner.

Today backendsFromEnvironment reads TONIK_CAPTURE. For anything other than an empty value or "silence" it only warns on stderr. It always returns a SoftwareMixer with a SilenceSource. The initialize path still carries a TODO about checking that the sound system is usable. I want a backendsFor(const char*) that does the parsing and that tests can call directly. backendsFromEnvironment then becomes a thin wrapper around getenv.

An empty value, "alsa" or "alsa:DEVICE" yields an ALSA source paired with the card's mixer. "file:PATH" and "silence" keep the software mixer, whose gain the sources use to scale their samples. Unknown values still fall back to silence with a warning.

Whether ALSA is usable is only known while the backends are being chosen, but the user has to be told inside initialize, where a host is available to show the message. So EngineBackends gets a problem string that the engine stores. That adds a third field, for which existing aggregate initialisers in tests get an explicit empty value.

Because ALSA becomes the default, the demo has to set TONIK_CAPTURE to silence before it runs. Tests should pin down how each TONIK_CAPTURE form maps to a backend, including unknown and null values. They should also check that a non-empty problem leads to an error message and a quit.